The selection worksheet and the capacity worksheet each show the same Refrigerant and valve-series menus, but they get them in two different ways. The selection worksheet builds its entries from the refrigerant and series tables at run time. The capacity worksheet declares every refrigerant entry by hand and binds them by looking up control names, silently skipping any name it cannot find. Both worksheets should get these menus from the tables in the same way, with identical entries and grouping. Tests and scripted runs should be able to look up any refrigerant or series entry on either worksheet.

Today frmkorveld::buildPickMenus creates the menus itself. For each row of Refrigerants() it adds an entry under mnuRefrig, with the row's menuControl as the name and its name as the caption, into m_pickMenus. It also records a pair of entry pointer and refrigerant name in m_refrigerantMenus. For SeriesMenu() it creates mnuKSer and mnuVSer under mnuValTypes the first time a row of that group appears, then adds each series entry under its group, recording entry pointer and SeriesNo in m_seriesMenus. The click handlers capture an index into those pair vectors. refrigerantMenu and seriesMenu do a linear search over the pairs, and clearPickMarks unchecks everything in m_pickMenus.

The capacity worksheet does none of this. It lists mnuRefR12, mnuRefR22 and the rest as members. Its bindMenus walks the same tables and calls findMenu on each menuControl, binding only the names it finds. A table row with no matching member, or a member name that drifts from the table, simply gets no handler and no error. So there are two sources of truth for one menu, and they can disagree without anyone noticing.

I want a single shared menu set, built once from the tables and owned by each worksheet as a member. It should give indexed access to the entry for each refrigerant row and each series row, a list of all entries of each kind, the two group entries, and lookup by refrigerant name or series number. frmkorveld then only binds handlers in bindPickMenus, and its refrigerantMenu and seriesMenu become one-line forwards. The capacity worksheet gains the same two lookups plus access to the whole set, and its hand-written entries go away. I could instead copy buildPickMenus into the capacity worksheet, or keep the declared members there. The first duplicates the group logic, and the second keeps the silent name-matching gap. A shared type removes both problems.

The handlers now capture a table index and read SeriesMenu()[i].SeriesNo at click time instead of a stored number. That is only right if the shared set creates entries in table order, one per row, so I have to hold it to that. The capacity worksheet's handlers capture a raw entry pointer, so entries must not move after construction. The old code relied on the same property of m_pickMenus. seriesPick still dereferences mnuKSer and mnuVSer unconditionally, now through m_picks. That stays correct as long as the tables keep at least one K and one V series.

clearPickMarks disappears along with its declaration, so I need to check where it is called, probably in the reset path, and either drop the call or move its duty elsewhere. Entry checking and result checking stay the same. The uncheck loops in refrigerantPick and seriesPick switch to the shared lists but keep their behaviour. The capacity worksheet's remaining refrigerant member declarations and any code naming them directly still need a look.

Tests should pin down several things on both worksheets. Every refrigerant name and every series number resolves to an entry whose caption matches the table. Series entries sit under the right K, V or top-level parent. An unknown name or number returns nullptr. Clicking an entry checks it and unchecks every other entry of its kind, including the K and V group entries on the selection worksheet. The series picked there matches the row clicked.